While following the accounts folder, changed files are read again by looking up the folder's path, while the ranking they are applied to came from a scan of whatever folder that path named at scan time. If the path later leads elsewhere, for example after a remount or a swapped folder, changes from one folder get mixed into a ranking built from another. Changes should always be read from the very folder the ranking's scan listed. The live-ranking tests should exercise reads the same way the follower does, and should no longer take a folder path.

Today `readChangedFiles` takes a folder path. It opens the folder itself, reads the named files and closes it again. The test helper `readAndApply` builds that path by appending "/accounts/" to the program folder it is given. Two tests, `AFileGivenTwiceCountsAsReadLast` and `ALongWatchKeepsOnlyTheTextsOfTheAccountsThereNow`, call `readChangedFiles` directly with `folder.path("accounts")`. So every read of a change goes back to the path. That path is the weak link: nothing ties the folder opened for a change to the folder the scan listed.

I am changing `readChangedFiles` to take the descriptor of the open folder instead. The natural source of that descriptor is the ranking's own report, through `ranking.report().listing->folderDescriptor()`. I could keep a path overload just for the tests, since that would be the smallest change to this file. But then the tests would read by a different route than the follower, and that is exactly the mismatch I want to remove. So `readAndApply` drops its `programFolder` parameter and reads in the ranking's listed folder. Its comment should say this is how the follower reads. The two direct callers switch to the same descriptor, and every call site of `readAndApply` loses its folder argument.

There are edge cases. The new `readChangedFiles` returns a FolderUnreadable failure when the descriptor is negative, and another one when `folderStillReadable` reports an error. Every ranking in these tests comes from a successful `scanAccounts`, so `listing` should be present. `readAndApply` already asserts that there is no failure, so a missing or closed descriptor would show up as a test failure rather than pass silently. In the unreadable-file test the mode is changed on bob.ini itself, not on the folder. The folder check therefore passes, the per-file failure still lands in `skipped`, and restoring the mode brings the file back. In `AFileGivenTwice…` the ranking has not been replaced between the two reads, so both reads use the same descriptor.

Other code has to change with this. The follower's callers of `readChangedFiles` must pass the listing's descriptor, and `ChangedFile` gains a flag saying whether a file is linked. `scanFolder` also records linked places when asked. Those are covered elsewhere; here only the call shapes move.

The tests should keep pinning what they pinned before: each batch of applied changes leaves the ranking equal to a fresh full scan of the folder. That includes a file given twice counting as read last, hundreds of mixed changes applied step by step and all at once, and an unreadable file being left out with its reason and then coming back. All of this should now hold while the reads go through the listed folder's descriptor.